The masked and colour-keyed blending of 24-bit rows is slower than it should be on SSE2 builds. The byte blending already runs 16 bytes at a time, but two preparation steps still walk the chunk one pixel at a time. One copies each pixel's mask weight across its three bytes. The other marks each source pixel that equals the colour key. Both steps should run as fast as the blending itself. The output must stay byte-for-byte the same for every key, including "no key", and for partial chunks at the end of a row.

Right now `MaskChunk` zeroes the tail of its `m` buffer past `n * 3`. It then calls `PutOnPixel` once per pixel, taking the first byte of each mask pixel straight from the row. `KeyRowPortable` works the same way. For each chunk it zeroes the tail of `kept` and calls `MarkKeyPixels`, which returns early with an all-zero mark when the key is above 0xFFFFFF. Otherwise it splits the key into a 16-bit blue-green half and a red byte and compares every pixel with a `memcpy` and two compares. Both loops are scalar and run once per pixel, so they become the bottleneck next to `MaskBytes16` and `DrawChunk`, which already work on 16-byte vectors.

Pixels are three bytes wide, so 16 pixels fill exactly three vectors (48 bytes). I plan to work in blocks of three vectors. A constant table has 0xFF at every third byte to mark where each pixel starts. Spreading the mask weight means AND-ing the mask with that table and then OR-ing each start byte into the next two bytes. Those shifts cross a register boundary: the pixel that starts at byte 15 of one vector owns bytes 0 and 1 of the next. So each shift also has to bring in the top bytes of the previous vector. The first vector of each block uses zero for that previous vector.

For keys, I build a 48-byte pattern once per row. It repeats the key over 16 pixels, so each source vector compares against it with a single `_mm_cmpeq_epi8`. A pixel matches only when its start byte and the two bytes after it all compare equal. The two following bytes come from shifting down and pulling in the next vector, using zero after the last vector of a block. The final vector has no pixel start late enough to need bytes past the block, so that zero never hides a real match. The match is then spread over the three bytes the same way as the weights. I keep the scalar path for builds without SSE2. It compares each pixel against the stored pattern with `memcmp` and still writes through `PutOnPixel`.

The vector loops always run over the whole chunk, so both must read from the padded `ChunkBytes` copy and never from the row itself. For the mask this means a `ChunkBytes` of the mask row, and the explicit tail `memset` goes away. The pixels in the tail are then whatever padding `ChunkBytes` holds, probably zeros. With a key of 0x000000 those tail pixels could be marked as kept. That should not matter, because `MaskChunk` copies back only `n * 3` bytes, and `DrawChunk` probably does the same, but I need to check that.

The buffers stay `kChunkBytes + 1` long. The SSE path no longer writes the extra byte, so I need to check that nothing reads it, for example `MaskBytes16` or `DrawChunk`. The loops also assume `kChunkBytes` is a multiple of 48, so `kChunkPixels` must be a multiple of 16. I need to confirm that as well.

Tests should compare the SSE2 output against the scalar output and against a naive per-pixel reference. The cases to cover are: a key pixel at byte offset 15 of a vector, so it straddles two vectors; a key pixel at the last pixel of a 16-pixel block; pixels that match the key in only two of their three bytes; a key of 0x000000 with a short final chunk; and a key above 0xFFFFFF, which must mark nothing. For masks, the tests should cover weights on pixels that straddle two vectors, and rows whose lengths are not a multiple of the chunk size.